The save-file digest's three factors (coins, gems, level) can currently be overridden by downloaded settings. If a settings update changes them, every existing save fails its digest check. The factors should be fixed in the game and not changeable by settings.

Right now GameState::hashFactors() starts from the defaults in HashFactors (coins 7, gems 13, level 3). It then replaces each one with a QuorSettings value under saveDigestCoinsFactor, saveDigestGemsFactor or saveDigestLevelFactor. The override applies only when that value is an integer strictly between 0 and 1000. getSavegameHash() calls this at digest time. So a settings push that sets any of those keys changes the digest for every save written before. The bounds check doesn't help: a "valid" new factor still breaks old saves. The header comment even frames the settings as the source.

I'll remove hashFactors() completely instead of clamping or ignoring the keys inside it. That way no caller can reach a settings-driven path. getSavegameHash() will build a constexpr HashFactors from the struct defaults, and the header comment will explain why the factors must never come from downloads. Other callers of hashFactors() probably exist, so I need to search for them.

The digest test currently reads the factors through hashFactors(). It should build a constexpr HashFactors instead. It should still pin down the wrapping 32-bit product for money 2000000000 with those factors, and its name should say "fixed factors" rather than "settings".